The record editor base class has grown options, hooks and helpers that no editor uses any more. Nobody turns off the close-time save question, and several protected members exist only on paper. This dead surface makes the class harder to read and to extend safely. The base should offer only what editors actually rely on, with behaviour unchanged.

RecordEditor's options include closeCheck, which defaults to true. closeEvent only asks about unsaved edits when it is set. I expect no editor clears it, so the question should always be asked and the flag can go. RecordStored is an empty virtual called after a store. The listColumn accessor and the storeRefused() setter look unused too. I'll drop all of them. m_storeRefused stays, because closeEvent still reads it to keep the window open after a refused Yes-store. What sets it without the helper still needs a look. Any subclass that overrides RecordStored with override will fail to compile, which is how I find leftover overrides. Related cleanups: the unused ifOpen template in the WorldChanges header, its Windows.h include, and some stale Renames and winUpdatesMade includes. One editor then needs platform/Windows.h directly. Open no longer calls ShowCoinList, because the editors' own ShowList and FillLists fill the coin pop-ups. I need to confirm every such editor does.

In checkValueList, the names column reads a shared string that the pairs getter fills. That silently depends on the order the bindings are stored in. I'll have each getter walk the checked rows itself, so neither depends on the other. Tests should pin three things. Closing with unsaved edits still prompts. A refused store keeps the window open. The names and pairs columns agree for any set of checked rows.